The ramp/soak window is always kept above every other window, so it covers the monitor and other windows while it is open. It should behave as an ordinary window of its own, still not modal. Each user action should still reach the rules and be followed up the same way.

Today the constructor makes the window with Qt::Window | Qt::WindowStaysOnTopHint, and the class comment says it sits above the other windows. Dropping the hint and rewording that comment fixes the behaviour. Each button except Back, each combo box and each table click is routed through a private template, act(Action). Its comment says it exists because a loop at rest would not reach the next scheduling point by itself to send a transfer's first request. The wiring passes member-function pointers into helper lambdas, which then wrap another capture-by-reference lambda for act.

I will replace the template with a plain acted() that each connection calls after invoking the rule. The wrapping adds nothing that a call afterwards cannot do, and a non-template member keeps the body out of the header. The connections then become std::function helpers, onClick and onChoice, for buttons and lists. The follow-up that act did after the action, probably waking the engine, has to move into acted() unchanged. Otherwise a read or write pressed while the engine is idle might not start. I still need to check that SPEdit's returnPressed keeps calling acted() after enterPressed, and that textEdited stays without it as it is now. A useful test is that a read or write pressed while the engine is at rest sends its first request.